The scaffold doctor decides whether the gate workflow is present with its own inline lstat and symlink test. The discover workflow already has a shared presence helper. The two checks should agree and live in one place, with no change in behaviour.

Today this file has `discoverWorkflowPresent`. It lstats `kDiscoverWorkflowPath` under `dir` and counts it as present only when the lstat succeeds and the entry is not a symlink. The doctor code does the same test for the gate workflow inline, on `at(gate)`, before it reports `duplicatedWorkflows()`. That duplicates the rule that a symlink does not count as present, and the two copies could drift apart. I'll move the lstat-and-not-symlink test into a file-local helper in an anonymous namespace that takes the relative path. `discoverWorkflowPresent` becomes a thin wrapper over it, and I'll add a sibling `gateWorkflowPresent(dir)` that uses `kGateWorkflowPath`.

The doctor then calls `gateWorkflowPresent(dir)`. It needs a look that `at(gate)` resolves to `dir` joined with `kGateWorkflowPath`, or the checked path would change. The new function also needs a declaration in the header. Tests should pin down that a regular file counts as present, a missing file does not, and a symlink at the gate path does not.